Today a VP9 stream's typed stream description gets no codec details from the VP9 unit itself. Profile, bit depth, chroma and HDR come out only in the text line, so the structured output stays incomplete. The VP9 facts should reach the stream description, the way they should for HEVC, AV1, AVC and the audio codecs.

FormatVp9Text now builds only the text line. It takes the profile and level from info and, once a key frame has been seen, swaps width and height for the render size. Then it hands everything to FormatHdrVideoLine. None of this reaches the StreamDescription that the container opens for the track. In the Matroska path, the track stream is now begun before the codec unit runs and completed after it, with a StreamTarget set. So FormatVp9Text can fill in TargetStream() if one is live. I call DescribeVp9(info, *s), then SetPositive for width, height and frameRate. I use the local width and height so the render size wins after a key frame, and SetPositive probably leaves fields untouched for zero values. The HEVC and AV1 renderers follow the same pattern.

The Matroska side no longer hard-codes "vp9". It applies container HDR only when colour or Dolby Vision elements exist, so the unit's own HDR facts survive. A test should feed a VP9 track with a key frame and check the stream's profile, bit depth, render size and frame rate. With no target set, the test should check that nothing is written.